When the K computation is asked to use a pilot observer who is not in the base, it fails with the same kind of error as a database read failure. Callers cannot tell a refused request (bad pilot name) from a storage problem, so they cannot report it as a user mistake or choose a different exit status. The "unknown pilot" case needs to be identifiable as a refusal.

Today referenceOf returns a ReferenceRead carrying only a Reference and an error string. An unknown pilot gives the message "L'observateur pilote « … » n'est pas dans la base." That is the same shape as a failed scan or a failed codes read. computeK only checks whether reference.error is empty and passes the string on in its KTable. I could have callers match on the message text, but that is brittle and depends on the French wording. I could also split the error into several kinds, but a single case needs distinguishing. So I'm adding a boolean, defaulting to false, to ReferenceRead. Only the pilot-not-found branch sets it, and computeK forwards it as the third member of the KTable it returns.

That means KTable needs a matching field, probably also defaulting to false so the existing two-member returns still compile and mean "not refused". Callers that pick an exit status or message from the result will need a look. A test should check that an unknown pilot yields a non-empty error with the flag set. It should also check that a store read failure, or a missing SILSO path, keeps the flag false.